When Alt plus a letter is pressed in a form's text field and no button, tab or menu of the window answers that letter, the field types the bare letter. In the Adding form, pressing Alt+A (the browse's Add) in Company after typing "Acme" adds an "a". An unanswered Alt letter should do nothing in a field, so a mistaken or leftover accelerator does not corrupt what the user typed.

Today controlEvent handles KeyPress for a control by returning true only when the widget is a FlatListView and listKey consumes the key. Every other key press goes on to the widget. Buttons, tabs and menu titles with a matching letter are reached as shortcuts, and those are taken before the control sees the key press. So an Alt letter that still arrives as a KeyPress belongs to nothing. A line edit then inserts its text, because Qt's key text carries the letter even with Alt held.

I plan to keep the list handling first. If it does not take the key, I eat any key press that has Alt without Control and whose text begins with a printable character. I exclude Control because AltGr can show up as Ctrl+Alt on some platforms, and those layouts need to keep typing characters. Keys with empty or non-printable text, such as arrows or Alt+Backspace, still pass through. The check reads only the event, so it can be a static member, and the header needs that declaration. A test should add Alt+A and Alt+Z inside Company after "Acme". It should then type "s", expect "Acmes", and leave the form without saving.